The fuzz harness helper for asserting invariants is spelled `fuzz::check`, in lower case, while the rest of the fuzz helpers, such as `fuzz::AsciiDigits`, use capitalised function names. The helper should be renamed to `fuzz::Check` so the harness namespace reads consistently. Every fuzz target that asserts through it, including the caller-ID line parser target, the geocoding, delivery-list and history reply targets, and the update/seed/table-file target, has to use the new name, or the fuzzers will stop building. The behaviour of every check stays exactly as it is.

In this caller-ID fuzz target, `ModemLine` and `SocketLine` feed parsed lines into `ReadCallerIdEvent` and assert invariants through `fuzz::check`. Those invariants cover number width against `CallerIdSource::kNumberWidth`, ASCII digits, the line and block range, and the long-versus-short number rule around size 8. In the same file, `fuzz::AsciiDigits` is already capitalised. The assertion helper is the odd one out. Nothing is broken; the naming simply doesn't match the convention the rest of the helpers follow.

I'm renaming the helper itself rather than adding a capitalised alias next to the old name. Keeping both names would leave two spellings for one thing, which is the inconsistency I'm trying to remove. Because the old name goes away, every call site in every fuzz target has to move in the same step. That includes the geocoding reply target, the delivery list and history targets, and the one covering update descriptions, SQL seed statements, the table-switch marker and table headers. I still need to search the whole project for any remaining `fuzz::check` uses, and I need to rename the declaration and definition in the shared fuzz header. Those files probably sit outside the targets themselves.

The conditions and message strings don't change, and the argument order stays the same, including the multi-line `again && ...` check. Some calls dereference `report` right after asserting it has a value. Those only stay correct if `Check` still stops execution when it fails, so I'll confirm the renamed helper keeps that behaviour. The test is simply that every fuzz target compiles and links, and that the existing corpora run without new findings.